The cutting summary charges the full sheet price for every sheet in a layout, including offcuts taken from stock. Those offcuts were already paid for with the order they were left over from. The sheet cost should count only new sheets, so a material cut wholly from an offcut shows zero sheet cost.

Today SheetCost takes material.SheetArea(), divides by a million to get square metres, and multiplies by the price per square metre. That area covers every sheet in the layout, so an offcut from stock is charged as if it were bought. The data to tell them apart is probably already there. Each PlanSheet carries a stock index into material.job.sheets, and that SheetStock can report IsOffcut(). I'll sum sheet.Area() over the plan's sheets and skip any whose stock is an offcut. I'd rather not change SheetArea() itself, because other places probably use it for the true laid-out area. Only the cost should ignore offcuts, and the area-based cost should stay as it is.

The SummaryRow comment on sheetCost should say it covers only new sheets. The existing offcut test can gain a second material laid wholly on its offcut. With prices set, the test should pin down the sheet and area costs: the mixed material charges only its new sheet, the offcut-only material shows 0,00 sheet cost but keeps its area cost, and the total row sums these correctly.